When the service permanently refuses a session start, the client drops the stored start but leaves behind the files saved for it. A later resume or retry then claims those files and sends them again, into whatever session is current by then. A refused start should leave nothing behind that can be sent again.

Today `Sessions::start` and `recoverPendingStart` call `removePendingStart` when a refusal will recur. That clears only the pending session start. The pending attachment operation stored for the same start, with kind `sessionStart` and the same idempotency key, stays in its store, so the next resume claims it and sends it again. I want a single header-declared operation that drops both, under the persistence lock, and does nothing if the generation has moved or if the stored start's key is another's. I remove the files first, because a crash between the two steps should never leave files without their start. I remove them only when their kind is `sessionStart`, their key matches, and they carry no `messageId`, so files that already belong to a message are kept.

Each refusal path then calls the new operation in place of `removePendingStart`. Removal failures are still swallowed, since the next resume is refused again and drops the start then. A test should pin down that after a permanent refusal both stores are empty for that key. It should also check that files with a different key, or with a message id, survive, and that a bumped generation leaves everything as it was.